The session counts as locked while a screen saver on the session bus reports itself active. It learns that state by asking each known screen saver once at startup and then following its active-changed signal. A screen saver that quits while active never sends a final "inactive" signal, so the session stays locked for good. A screen saver that starts again, possibly already active, is never asked again either. The locked state should follow screen savers that quit or restart: not locked once an active one goes away, and locked again if it comes back active.

Today watchScreenSaver connects to ActiveChanged for each entry in screenSavers and makes one asynchronous GetActive call per saver. A reply only ever sets m_screenSaverActive to true and never clears it. After that, only screenSaverActiveChanged moves the flag. The service going away is never noticed, so a vanished saver's last "true" stays in place forever. Nothing re-asks a newly started one, since the GetActive calls run only once.

My plan is to watch the saver service names for owner changes with a QDBusServiceWatcher member on the session bus, and to re-read every saver whenever any owner changes. I move the querying into its own readScreenSavers, call it once at startup, and connect it to serviceOwnerChanged. The result has to combine all the answers: active if any saver says so, and an error or missing service counts as inactive. So I count outstanding replies in a shared counter and OR the results into a shared flag. I assign m_screenSaverActive and call update() only when the last reply arrives. That assignment also resets the flag to false, which fixes the quit case. I do not just clear the flag on owner loss, because another saver may still be active and a restarted one may start active.

Reads can overlap, and a signal can arrive while a read is still pending. I tag each read with an increasing m_screenSaverRead and drop replies from older reads. The signal handler bumps the counter too, so a stale GetActive answer cannot overwrite a newer signal. I add each service name only once, so duplicates are not watched twice. The tests need a mock saver that can start already active. The test should cover a saver that quits while active (unlocked afterwards) and one that restarts active or inactive, waiting for the lock to settle before checking its state.